The texts that only screen readers speak have their IDs declared in the accessibility UI header. The language tables never use those names and still write raw numbers 53 to 59. The failure-cause IDs are also hard-coded numbers. The two ranges can drift apart or collide. I want one place in the i18n layer to own these IDs, every table to spell them by name, and the ranges to stay contiguous.

Right now the accessibility header in the UI layer defines kTextCloseName through kTextInstallFailed as literals 53 to 59. The language tables ignore those constants and repeat the numbers 53 to 59. The failure-cause header hard-codes 60 to 67 and sets kFailureCauseTextsEnd to 68. Nothing ties 60 to the end of the accessible range. Inserting a text would silently shift meanings, or two texts would share an ID.

I'll move the accessible IDs into their own i18n header, which also defines kAccessibleTextsEnd. The UI header will include it, so existing users of the names keep compiling. The failure-cause header will start at kAccessibleTextsEnd and count up, and kFailureCauseTextsEnd stays "the number of UI texts". The UI header is the wrong owner because the language tables and the table header would otherwise have to pull in a UI header. Every language table and the table header need the new include, and their entries switch to the names.

A test should pin down that the accessible block keeps the values 53 to 59 and that the failure causes still begin at 60. It should also confirm that kFailureCauseTextsEnd is still 68, so saved or indexed lookups don't shift.